The tolvexctl tool has no way to know whether the agent's configuration file is valid. The agent only reports an invalid file on its own standard error and then falls back to the defaults. tolvexctl should reach exactly the same verdict as the agent and show it to the person, so a broken configuration can be noticed and explained.

Today load_config does everything in one place. It reads the file and handles the cases the same way each time:
- no path, unreadable, or not UTF-8: it returns the defaults silently;
- larger than kMaxConfigBytes: it prints "configuração inválida em PATH: file larger than … bytes" to standard error and returns the defaults;
- a parse_config failure: it prints the same prefix plus the reader's error and returns the defaults.

A caller that needs the verdict rather than the side effect cannot get it. tolvexctl would otherwise have to re-implement these rules and risk drifting from the agent. So I am splitting out read_config, which returns one of three things: the settings, std::nullopt for "defaults apply silently", or the error text without the prefix.

load_config becomes a thin wrapper. It adds the prefix and path and reports to stderr as before. For the nullopt case it returns value_or(AgentConfig{}). The oversize message now goes through the same shared report, so its text should stay the same.

Tests should cover each outcome: no path, a missing file, non-UTF-8 text, an oversize file, a malformed file, and a valid file. The tolvexctl side, probably with its new setup exit status, still needs to be wired to this.